A cell record whose format-code length is near four billion is read as if it had a tiny length instead of being reported as damage. The reader then carries on from the wrong position. Such answers should be rejected as a broken file, just as over-long format codes already are.

For a formatted cell, the reader computes the byte count as the four-byte length at offset 10 plus 8, and stores it in a uint32_t. `get` probably yields a 32-bit value, so a stored length of 0xFFFFFFF8 or more wraps on the addition. The wrapped result is small, so it passes the `kMaxFormatBytes + 8` bound. After that, `need`, `mid` and the advance of `at` all work on the wrong size, and the reader never calls `broken()`.

I widen `length` to uint64_t and do the addition in 64 bits, so the sum cannot wrap and the existing bound check catches it. I could instead compare the raw field against `kMaxFormatBytes` before adding 8, but widening keeps the one check for text and formatted cells alike. Once the check has passed, `length` is small, so converting it to qsizetype for `need`, `mid` and `at` is fine. A test should feed a formatted cell with length 0xFFFFFFF8 and expect the file to be reported as damaged.